When a peer announces a huge frame length, the frame reader tries to reserve that much buffer space. If the allocation fails, the resulting exception escapes the read coroutine and can bring the process down. Instead, such a frame should end the stream cleanly with an ordinary wire I/O error, the same way a read error does.

In Reader::next_frame, once four header bytes are buffered, the frame length comes from be32. The code then raises want to cover the whole frame, 4 plus that length, minus what is already buffered, and calls buf.reserve(want). The length comes straight from the peer, so the reservation can ask for gigabytes. A std::bad_alloc thrown by reserve is not caught anywhere in the coroutine, so it propagates out of an awaitable that otherwise reports every failure through std::expected.

I will wrap only the reserve call in a try block. I will catch std::bad_alloc there and co_return a WireError::Io carrying OsError::custom(ErrorKind::OutOfMemory, "out of memory"). That is the same value the manifest reader now uses for its own allocation failure, and <new> has to be included. I am not adding a frame-size cap here. Whether frames need one is a protocol question, and it still needs a look. A test should check that an oversized frame, one that makes reserve fail, ends the reader with an Io error of kind OutOfMemory rather than an exception. Forcing that failure reliably may need an injected allocator or a memory limit.